The register tests and the register sources around them are formatted by hand and the style has drifted. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far past the column width the rest of the code keeps to. Initializer tables are packed or spread out with no clear rule, and include lists are not in order. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today the test file mixes several styles. Trailing comments are set two spaces after the code, as in the ring-order checks ("// W - 1"), the key list setup and the Row struct fields. Elsewhere in the project they sit one space after. One-line members like ImageBuilder::event run past the column width. Some table rows in RegisterFile.NewestStoredMomentFromTheLastLine run long as well, including the "event line" and "blank lines at the end are passed over" entries with their QDateTime values. The StoreDownloadedRegister call in EventsLostWhileTheRingWasFull breaks its arguments by hand after the "=". Nothing here is wrong in behaviour. It is inconsistency, and it turns every later edit into a formatting argument.

Rather than fix these spots one by one, I want to apply the formatter's output as a whole. Hand-tuning would only make a new personal style that the next edit breaks again. Running the tool makes the result reproducible: running it a second time should change nothing. So I accept its choices even where they look odd. One example is the struct rows in RecordFieldsWithAndWithoutVoting, which get packed two per line. Another is the rate-correction pairs in TimeReconstruction, which go the other way, one pair per line.

The same pass has to cover the files that change with this one. The other test file gets its gtest include moved after cstdlib and ctime, ahead of optional and string. Its long StoreDownloadedRegister call with a lambda is rewrapped, and its time and date tables are re-aligned. The header has the RegisterAppend and RegisterStoreResult comments aligned again, and the StoreDownloadedRegister declaration is broken after the return type. The implementation file's definition of StoreDownloadedRegister gets the same treatment. The ternary inside SubtractMinutes in EventMomentsUtc is wrapped, and register_file.h is moved after local_moments.h. Sorting includes can in principle change what compiles if a header leans on something included before it. I probably do not have such a case, but the build will show it, and any header that fails needs its own missing include rather than a hand-kept order.

One place needs care. In AppendRegisterLines' test, the expected bytes are written as two adjacent string literals, "a\tb\t\x8E" followed by "ofia\r\nc\r\nd\r\n". That split is deliberate and has to survive. The formatter only moves the second literal onto its own line. The compiler still joins them, so the expected QByteArray stays exactly the same. I should check that nothing merges the two literals into one.

Because the change is only whitespace, line breaks and include order, no test should need new expectations. Every test should compile and pass exactly as before, with the same counts and the same values: the ClockValue checks, the CounterToPcMinutes pairs, the composed register lines and the lost-event rows. Comment text stays the same; only the spacing before it moves.

To check the work, I build and run the full suite and look at the results, expecting no difference. Then I run the formatter again over these files and confirm it reports nothing to change. That last check is what tells me the files now match the tool's output rather than my guess at it.